The headless script runner only knows click, type, wait, after, card, dump and similar actions. It has no script lines that work with a run's stored history. Scripts should be able to use history commands so that headless runs can exercise that behaviour. The after verb should keep refusing anything it cannot deliver.

Today parseAction walks the known verbs, and anything else fails with an unknown action message. I want history lines to reach the script. The verb's name and argument parsing should probably live in one helper, parseHistoryLine, which takes the verb and the rest of the line and returns a whole ParsedLine when it recognises the verb. I put it just before the unknown-action fallback so it can't shadow the existing verbs. It returns the helper's result directly, so that helper decides its own errors, and it may fill action.text. The after verb only delivers clicks, presses, releases, typing, choices and dumps. It already rejects Wait, After and Card as inner actions, so I add isHistoryVerb to that rejection too.

The driver needs matching work. perform sends history verbs to performHistory. checkTarget skips them because they name no control. sessionIdle holds back while storing() is true, so a stored event lands before the next line is read. Tests should cover these cases: a history line parses, unknown verbs still fail, and "after" wrapping a history verb fails with that message.